The test programs that drive the built ZVServer from outside each carry their own copy of the same setup. Each one reads ZV_RUNTIME_DIR and APPDATA, makes a per-test data folder with a fresh Zorvane.ini, picks a free port, starts the server with DISPLAY pointed at a chosen display and then puts it back, and has its own main that initialises wx and the PNG handler. The tournament-day test repeats all of this. I want it to use the setup the other program tests share, with no change in what it tests, so the copies can't drift apart.

The TournamentDay fixture's SetUp reads ZV_RUNTIME_DIR and APPDATA and builds an appData path named after the current test. It empties that folder, creates Kestavar/Zorvane under it, asks for a free port and writes a Zorvane.ini holding the Http port and the tournament's ScoreEventKey. Its Start saves DISPLAY, sets it to the desktop's name or unsets it when there is no desktop, unsets WAYLAND_DISPLAY, constructs the Program and then restores DISPLAY. The file also ends with a main that runs InitGoogleTest, holds a wxInitializer and adds a wxPNGHandler. The Startup and StartupScreens tests have nearly the same code, and those copies already differ from one another in small ways.

The shared header provides three pieces this test uses. ProgramFixture supplies runtime, appData and port. FreshDataFolder empties the folder, writes the ini and returns the data folder. StartOnDisplay starts ZVServer with a given display, where an empty string means no display. I derive TournamentDay from ProgramFixture and call its SetUp inside ASSERT_NO_FATAL_FAILURE. That is needed because an ASSERT that fails in the base SetUp only returns from that function, and without the check my SetUp would go on with empty paths. The base SetUp sets the port, and only after that do I build the ini string from port and kKey and hand it to FreshDataFolder, keeping folder as the fixture's one remaining member. Start keeps its unset of WAYLAND_DISPLAY and passes an empty name when desktop is null. That relies on Program being ServerProcess here, which I should confirm. Doing it this way, rather than leaving a thin wrapper around the old body, means there is a single place that decides how the program is launched. The main becomes a call to RunProgramTests. I am including GuiTestSupport.h, and I still need to check that this function lives there and does what the old main did: it must initialise gtest, keep wx initialised for the whole run, and register the PNG handler, because the screenshots are saved as PNG.

One behaviour changes. If the test process had no DISPLAY, the old Start left DISPLAY set to the desktop name after it returned. StartOnDisplay unsets it again, so DISPLAY goes back to exactly how it was. That is the correct behaviour, but any later code that quietly relied on the leftover value would now see no DISPLAY. The other difference is that the data folder is now emptied after the port is chosen rather than before, which makes no difference to the outcome.

No new test is needed. The existing TournamentDay cases should behave the same: the ini written must still contain the port and the ScoreEventKey, the server must still start both with a desktop and without one, and screenshots must still be written as PNG. Running the whole suite with DISPLAY set and again without it would confirm both that DISPLAY is restored and that the new main starts up correctly.